Pseudonymising a chart runs HMAC-SHA-256 once for every new chart number, and each call currently sets up the MAC from scratch: it fetches the algorithm, builds a context and loads the key again, although the key never changes for the whole chart. On large exports this repeated setup is wasted work. The wanted outcome is that the key is prepared once per chart and reused for every number, on both the OpenSSL and the Windows CNG builds. The pseudonyms themselves must not change at all.

At present ChartPseudonyms keeps the raw key string. For each unseen number it calls pseudonymOfNormalised, which calls the one-shot hmacSha256. On OpenSSL that means a fresh MAC setup on every call. I want a small HmacSha256 type that holds the prepared key, so ChartPseudonyms can hold one in place of key_. Pulling the digest-to-pseudonym step out of pseudonymOfNormalised lets both paths share it. The length check is also run in the ChartPseudonyms constructor, so a bad length fails when the object is built and not on the first number.

On the OpenSSL side I fetch HMAC once and create an EVP_MAC_CTX. I call EVP_MAC_init with the key and the digest parameter "SHA256". In mac() I call EVP_MAC_init again with a null key and no params, which should restart the context with the key it already holds. Then come update and final. The output must be exactly kSha256Size bytes or the call fails. I could duplicate a primed context with EVP_MAC_CTX_dup, but re-initialising the one context avoids an allocation per message. On CNG the Hash class gains a reusable option that passes BCRYPT_HASH_REUSABLE_FLAG, so digest leaves the keyed hash ready for the next message. The State structs are kept opaque behind unique_ptr, with the destructor and moves defaulted in the source files, so the header needs no OpenSSL or CNG types.

The test should run the RFC 4231 vectors through a prepared object several times in a row. It should also interleave a different message and compare that against the one-shot function. This checks that each message starts from the key alone and that nothing carries over from the previous one.